The overwrite-prompt text, "Press Y to overwrite or something else to cancel: ", is copied into more than one test, alone in one and with the "Output file (...) already exists." line in another. If the program's wording changes, these copies drift apart and tests fail for the wrong reason. The prompt text should have one definition that every test shares.

In this fault-injection test, a case with `existing_output` set looks in the program's stdout for `kQuestionEnd`. If it is missing, the case goes to `check_failure`. Otherwise everything up to the end of the question is cut off, and the remainder is compared, for example against "n\n", to decide whether `kOldOutput` must still be in place. The POSIX job-control test builds the same wording by hand around the output path. Two literals that must agree with the program, and with each other, are a maintenance risk.

I want the wording in the shared `testing_support` helpers. There, `question_end()` gives the tail used for searching and trimming, and `question(output)` gives the full prompt with the path. I choose functions over a header constant so that the path-specific form can be built beside the tail. The erase offset must still be the position plus the tail's length, so `question_end()` has to return something with `size()`, probably a `std::string_view`. The existing tests should keep passing unchanged. In particular the no-answer case must still leave `kOldOutput` in place, which shows the trimming offset is unchanged.